The commissioning report HTML that Session::report() emits has a meta charset tag that is not self-closed. Consumers that read the output as XML/XHTML, or validators expecting well-formed markup, may trip on it. The report header should be well-formed so those tools accept it.

Session::report() builds the commissioning report into an ostringstream. The header is one literal that opens with the doctype and html element. It then writes a head with the meta charset tag left unclosed, followed by the title and an inline style block. Plain HTML5 parsers accept an unclosed meta, since it is a void element. A consumer that wants well-formed markup, such as an XML-based converter or strict checker, will see an open element that never closes, and the document fails to parse.

The smallest fix is to write the meta as a self-closed tag. HTML5 still accepts the trailing slash, so browsers and print output are unchanged. Changing the doctype or switching to a real XHTML serializer would be far more than this needs. Other void elements later in the generated body, such as any br or img, probably need the same check. A test should assert that the emitted header contains the self-closed meta tag. If possible, it should also assert that the whole report parses as XML.